Header values reach our request handlers percent-decoded. The HTTP library decodes every header value except Location and Referer, so a value like "fe80::1%10" arrives as "fe80::1\x10". Handlers need header values exactly as the client sent them.

Today to_request copies raw.headers from the httplib::Request into request.headers. The library has already percent-decoded every value except Location and Referer, so the original bytes are lost before our code sees them. The intake, though, holds the raw request text in HttpFront::serve before process_request runs. There I can parse the head up to head_end with head_fields and park the pairs in a thread_local, the same way serving_spool carries the spooled body. I can then hand them out through a take-once accessor declared next to take_spooled_body. Fixing the values inside the library's own header map would mean re-encoding what was decoded, and that cannot be undone reliably.

The accessor returns nullopt when no intake request is being served, and to_request then falls back to raw.headers. serve resets the thread_local after process_request so stale fields never leak into the next request on that worker. The take also resets it explicitly, because moving out of an optional leaves it engaged. A test should send a header with a %XX sequence and check that the handler sees it unchanged. It should also check that header order and duplicate fields are kept, and that Location and Referer still arrive as sent.